The SVG writer cannot draw an arbitrary outline. It also has no way to make only a shape's fill translucent. Dense spot plots want one shape made of many disjoint cells with a light, see-through fill. Today the only choice is whole-element `opacity`, which makes the browser composite a layer and slows rendering.

Today the `Document` can emit lines, polylines, circles, rects and text. `style_attributes` writes stroke, fill, width, dash and, when it is below 1, the element-wide `opacity`. Binned points in a dense plot probably need many cells that share one colour and one translucency. Drawing each cell as its own rect is heavy. Putting `opacity` on a group or element makes the browser render it offscreen and blend it. I want one element whose outline is free-form SVG path data. I also want a per-fill transparency that leaves the stroke untouched and avoids that compositing.

So `Style` gains a `fill_opacity` defaulting to 1. `style_attributes` emits `fill-opacity` only when it is below 1, so existing output stays byte-identical. It uses the same `number` formatting as `opacity`. The new `path` method writes the `d` data through `escape`, so odd characters cannot break the XML. Then it appends the usual style attributes. The test should check that the XML stays well formed. It should also check the exact element text, including the attribute order: stroke, fill, then fill-opacity.